Players have no way to mark a position in a level and return to it later. They have to replay or undo by hand to retry from a promising point. I want a save and return pair of commands (Ctrl+P and Ctrl+B). A collection level's saved position should survive restarts the way its other progress does.

TCollectionFlow already keeps a per-level record in FProgress, keyed by LevelKey of the current level. KeepPosition writes the keys played to that record and calls WriteProgress. The record format is gaining a Saved key list next to Last, so the collection flow needs two small entry points. One returns a pointer to the saved keys for the level in play, or nullptr when no collection is active or nothing is saved. The other stores a new list. An empty Saved counts as "none", which fits the "-" written for an empty list.

I cap the saved keys at kMaxKeptMoves before storing them, the same limit the parser enforces, so a long game still writes a file that reads back cleanly. Saving writes immediately rather than waiting for the window to close. Levels outside a collection keep their saved position in TLevelFlow's own map, for the run only. A test should check that the saved keys round-trip through the file, that SavedPosition returns nullptr when nothing is saved, and that an over-long list is truncated.